The main window is wired to the signal list editor and the `--share` start-up by free functions. They are friends of TFormMain so they can reach its private combo boxes, dialogs and class view. That makes the class's access rules leaky. The window itself should own this behaviour so those friend declarations can go.

Today ConnectSignalEditor is a friend of TFormMain. It stores the editor through SetFormSignale, then installs three callbacks that capture the window by reference. TypedLine reads ComboBoxA or ComboBoxB and returns the box's text only when ItemIndex() is negative. OnListsChanged calls FillSignalLists. OnError calls Dlg().ShowError, which is private. ShareFromCommandLine is likewise a friend so it can reach ClassView. I want both to become public members: UseSignalEditor(TFormSignale&) in this file and ShareOnStart() next to the class view sharing code. The lambdas then capture this instead of a reference to main, and FormSignale is set directly, so SetFormSignale and both friend declarations disappear.

I keep ConnectSignalEditor as a thin forwarder, so any callers elsewhere probably still build; I should check whether they can switch over. The `--share` timer lambda in the run function calls main.ShareOnStart(), and the free declaration in the share header goes away. Behaviour must not change. A test should pin down three things: TypedLine returns nullopt when an item is selected and the typed text otherwise, a list change refills both combo boxes, and errors show with the editor as parent.